The short-window test and the Kaiser attenuation-band test for the signal windows are two separate test cases, while related checks in the declipping, overlap-add and spectral compressor suites are being folded together. These two should become one test case whose name covers both behaviours, with every existing expectation kept as it is.

Today ShortWindowsOfEveryShape builds one-sample windows of each type and checks that both the window and its inverse hold exactly 1.0. It also covers the Hann edge case, where the last sample's argument falls just short of 2 pi. KaiserFollowsTheAttenuationBands is a separate test. It loops over attenuations of 0 and 21 dB and expects makeWindow (64, kaiser, attenuation) to give a rectangular window, because beta is 0 at 21 dB or below. I will move the Kaiser body into the end of the first test and rename that test ShortWindowsOfEveryShapeAndKaiserFollowsTheAttenuationBands. The old header comment becomes an inline "Kaiser:" note so the intent stays readable.

In the other suites, merging forced redeclarations to become reassignments, and one duplicate Spectrum was dropped. Here I need to check for the same kind of clash. The earlier `one` and the Kaiser `window` both seem to live inside their own loop scopes, so they probably don't collide, but any helper locals still need a look. The expectations themselves must not change. Any test filters or CI lists that use the old names also need checking.